A journal in the first several-file form can end with a record that was only partly written because the process was killed while writing it. Recovery should handle this case. If the store still holds the bytes that the cut record carries, recovery should restore both the data file and the store to their expected contents and report no error. If the store no longer holds those bytes, recovery should report the journal as damaged and name the store file. In that case it should leave both files and the journal as they are. A kill during a write is an ordinary crash and should be recoverable, but a real mismatch must not be hidden.

The existing test cases here recover journals in the forms earlier versions left, including the fixture "04-records-to-the-end". None of them covers a journal whose last record stops partway through its payload. I have not checked what the first-form reader does with such a tail. It probably either rejects the whole journal or reads the short record as if it were complete, so I need to look at that path. The case follows from the write order: a journal record is written before the file it covers is changed. If the record itself is cut off, the store write it guards cannot have started yet, so the store should still hold the original bytes.

That gives a check that replaces a blind choice. I compare the bytes the cut record does carry against the store at the same offset. If they match, the cut record says nothing new, and the complete records before it restore both files. If they differ, something changed the store without a full record to undo it. Recovery must then fail with a message that contains "is damaged" and the quoted store path. It must touch neither file and must keep the journal, so the leftover stays visible. I don't want to simply ignore the cut tail, because that would silently accept a store that disagrees with its journal. Treating every cut tail as damage is also wrong, because a kill mid-write is exactly what the journal exists to survive.

The test builds a record header for the store: 10 bytes at offset 0, per the header comment. It appends only 3 payload bytes to a copy of the fixture journal. In one run those bytes come from the store's own first 3 bytes; in the other they are "XYZ". The held case must match the expected files exactly. The overwritten case must leave both files byte-for-byte unchanged and the journal present. A cut inside the record header itself is a separate edge. It probably needs the same treatment, but this test does not pin it down, so I will check it in the reader.